In the Tubaki rematch, the automated player handles two attacks badly. The out-moving shot does no damage there; it only pushes the heroine away from its centre. Yet the player still keeps clear of it by its reach, which gives up room for nothing and ignores where the push will actually carry her. The spark that crawls along the floor, up walls and over them is also predicted poorly. The player should plan with the push the shots will really give, and know where each spark will be on every frame of its horizon. The first fight should stay as it is.

Right now `Teach` sets up the risk check, the foreseen boxes and the waiting place, and then stops. Every shot falls back on the shared `Reach` and `Path`. For the out-moving shot that means a reach the player stays beyond. That is right for a shot that hurts, but in the rematch this shot only shoves her. A spark is the plain enemy bullet with pattern 14. It follows the floor, climbs walls and comes down the other side, and nothing in `Path` probably models that course. So the player either dodges phantoms or walks into sparks it could not see coming.

For the push, I want the player's plans to feel the force rather than avoid it. So in the rematch the reach of `kEnemyBulletOutMove` becomes zero, and a push callback is installed through `SetPushes`. `StartPush` snapshots each live shot: its place, its speed (stored in `vx`), its angle and frame, and whether `param4` makes it fly straight. It returns a mutable closure that steps these copies one frame per call. A homing shot turns by a fixed step toward where she stands. I unwrap its angle by a full circle first when it is more than half a turn from the aim. The sum goes through a wrapping add so the arithmetic never overflows. A shot past `kOutMoveLife` is skipped. Within `kFieldReach` it adds a push outward from its centre, but only on an axis whose speed is still below the cap. Copying the state into the closure keeps each plan's run independent of the live objects.

For the sparks, I could write out the crawl's geometry by hand. That would drift from the game's rules at every corner. Instead I copy the `EnemyBullet` and call its own `Move()` frame by frame, counting the frame first as the game does. The course does not depend on the heroine, so I run it once and cache it per object in a mutable map on the tactics. The path callback tries `CrawlPath` first and falls back on `Path` for everything else. The copy needs `hitRadius` set to the radius its look would give before the first move, because it is copied before that happens.

There are several edge cases in the cache. Objects that are no longer in `objectManager.objects` are forgotten on each call, so a reused pointer cannot inherit an old course. A cached course is also dropped unless the spark stands exactly where the course says at its current frame offset, which catches any change I do not model. The run ends once the copy is removed or reaches its life. That life is its `speed` field, or 330 when that is zero. After that, the places go to `kNowhere` in y so nothing is dodged. The cache is extended until it covers the current frame plus `kHorizon`, and then exactly `kHorizon` places after the current one are handed out.

The header needs the two new public methods so a test can call `CrawlPath` directly. It also needs the forward-declared `Crawl` struct, the mutable map, and `<memory>` and `<unordered_map>` includes. The first fight returns early in `Teach`, so its behaviour is unchanged.

A test should build a wall in the floor's way and launch a spark with each hand. It should then check on every frame that the path's first place equals where the game actually puts the spark, and that the first horizon matches the frames that follow. A second test should check that the forecast push equals the push the shot really gives her, frame by frame, as it homes in from afar.